The UTF-8 decoding and encoding helpers, the chunked UTF-8 sink and the code-point counting sink sit in the command-line tool's directory and `cli` namespace. Yet the browser preview's wasm bridge, the benchmarks, the gradient markup tests and the fuzzer all depend on them. Non-CLI code therefore reaches into the CLI for general text plumbing. These pieces should sit with the rest of the code-generation core and be used without any CLI qualification, so the core owns its own encoding path and the bridge no longer depends on the CLI.

Right now the wasm bridge includes "cli/counting_sink.h", "cli/utf8.h" and "cli/utf8_sink.h". It qualifies everything from them with `cli::`: `kDecodeAhead` and `DecodeUtf8` in `vm_take_input`, and `Utf8ChunkSink` and `CountingSink` in `vm_convert`. The header comment for this file says everything that decides the code happens in the core and that the file only moves values across. Pulling in CLI headers goes against that. The same dependency shows up in the benchmark, the gradient markup test and the fuzz target, which all use `cli::Utf8ChunkSink`, and the test and fuzz target also use `cli::EncodeUtf8`.

I'll move the three headers, and their sources if they have any, under codegen/. I'll also drop the `cli` namespace so they sit unqualified like the other codegen names this bridge already uses, such as `WriteConversion`. Keeping a `cli` alias or leaving forwarding headers behind would keep the wrong ownership alive, so I'll update every includer instead. That covers this bridge, the benchmark, the test, the fuzzer and cli/run.cpp, which will now include the codegen paths. The build files need the sources moved from the CLI target into the codegen library, and the wasm build probably has to stop linking CLI objects. I still need to check that. I also need to make sure nothing else in the `cli` namespace defines a `CountingSink` or `EncodeUtf8` that could collide once the names go unqualified.

Behaviour must not change. `vm_take_input` still resizes the buffer to bytes plus `kDecodeAhead`, shrinks it back to the decoded length, and returns false on a null end. `vm_convert` still streams through a `CountingSink` into a 1 MiB `Utf8ChunkSink`. The existing streamed-equals-whole checks in the test and fuzzer already pin this down once they compile against the new locations. Chunks may run at most 3 bytes over the chunk size.